Loading a full unit memory into a table is slow and uses more memory than it should. Every row goes through the ordinary append and post path, with its record buffer and a change notification per row. Emptying, dropping or re-creating a large table is also slow. The system SQLite may be built to zero every freed page, and the page cache grows large during these one-pass operations. Loaders need a bulk way to add many rows that leaves the open table and its cursor consistent. Clearing or replacing big tables should not cost extra writes or memory.

Today `createTable`, `emptyTable` and `deleteTable` hand straight to the database with whatever connection settings are in force. Replacing an existing table through `createTable` drops it first. A loader filling the data table uses append and post for every row. That fills the record buffer and sends the per-row notifications a grid needs. A loader needs none of them until it is finished, and the table has to leave browse state and come back for each row.

The cost in dropping or emptying comes from two connection settings. If the SQLite we link against has `secure_delete` on, every freed page of a full unit memory is written once more. Those pages are also held for the statement's savepoint. A large `cache_size` lets a single pass over many pages keep them all in memory. Both settings are per connection, so I can change them for the span of one call. I do it with small scope guards that read the old value through a PRAGMA, set ours, and put the old value back in the destructor.

I choose `secure_delete=FAST` rather than OFF, so a build that asks for overwriting keeps some of it. If the old value cannot be read, I do not restore anything. For the cache, I shrink it only when the current setting is a page count (positive) or a size larger than our KiB limit (negative and below `-Kb`). When it is already that small, the guard leaves it alone and gives nothing back. I put both guards in the three table operations. The cache guard also goes into the new appender, because rows appended in key order touch only the last pages of the table and its indexes. The appender header needs the size constant, so the constant lives there and the cache class is declared ahead.

The appender binds plain int, real or null values directly to the table's existing insert statement. It refuses to run while the table is being edited. A unique or primary-key refusal resets the statement, clears the row and returns false. Any other failure goes through `writeFailed`. The setters keep the field rules we already enforce: a setter of the wrong kind raises an error, and range checks apply. NaN is stored as null, and Date or Time fields are cut to their day or time part before the range check.

Keeping the cursor's id list valid is the delicate part. It is only possible without a range or filter. With an index, each new key is compared with the last one. The AutoInc field counts as the new rowid, equal keys are ordered by rowid, and nulls sort first. A key that is out of order, or a text key found at the start, drops the list, and it is rebuilt when needed. With no index, a growing rowid is enough. At the end, `finish` (also run by the destructor, which must swallow exceptions) places the cursor on the last stored row. It uses the position in the list when the list still ends with that id, and the bare id otherwise. Then it sends one change and one scroll notification. The header gets the `friend` declaration and the `<vector>` include.

Tests should check the following. The cache size and secure_delete mode are restored after each table operation and after the appender is destroyed. Rows appended in key order leave an id list that matches the order after a reopen. Appending out of order still gives the right order after a reopen. A duplicate key returns false and the next row starts empty. After `finish` the cursor is on the last stored row and one notification was sent. When nothing was posted, `finish` does nothing.